Every callback that must not keep its owner alive repeats the same steps by hand: take a weak_ptr, lock it, bail out if it is gone, then call through the pointer. The launch-finished handler in AppDelegate follows this pattern. I want these callbacks written as one declared intent, "run only while the owner lives", so they are shorter and the check cannot be forgotten.

Today setupLaunchViewController builds a weak_ptr<AppDelegate> from weak_from_this() and captures it in didFinishedBlock. The block locks it, returns if the lock fails, and otherwise calls setupTabViewController or setupLoginViewController depending on canUseTouchID. The behaviour is correct but wordy, and the same lock-and-check code appears in other views and controllers. I am moving this site to base::whileAlive from the WeakSelf header. I give it shared_from_this() and a lambda that takes AppDelegate&, so the body works on a reference and never sees an expired pointer.

The capture has to stay weak. Passing the strong pointer to whileAlive must not let the launch controller's block keep AppDelegate alive, so I still need to check that whileAlive keeps only a weak reference. shared_from_this() also needs the delegate to be owned by a shared_ptr at this point, which weak_from_this() never required. A test should confirm that the branch choice is unchanged, and that once the delegate is released, firing the block does nothing and does not extend the delegate's lifetime.